The checkout benchmark sets up its own SQLite file and its own throwaway PostgreSQL database, and the import, member-search and report benchmarks each repeat similar set-up. Each one also measures and prints in its own way. The checkout benchmark keeps the best of three alternating rounds, and the round count is fixed. I want every benchmark to set up its backends the same way, run a number of rounds I can choose from the command line, compare the two sides the same way, and print results in one shared format. That keeps the numbers comparable across benchmarks and easy to collect.

Today `main` does all the backend work itself. It opens a SQLite file in a `QTemporaryDir` and installs the schema. If `ORVALIS_TEST_PG` is set, it opens an admin connection, creates a uniquely named database, installs the schema there, measures, and finally drops that database with `WITH (FORCE)`. `measure` takes a label and an already open `Database`. It adds two cards, then runs three rounds, each calling `runRaw` and then `runOps`, keeps the minimum of each side, and prints the totals and a ratio. The round count is hard-coded at three, and the checkout count is read with a bare `atoi`.

The problem is not a wrong result. This scaffolding is copied into every benchmark, and every copy reports a little differently. Best-of-three is also a thin sample on a busy machine. The import, member-search and report benchmarks are moving to one shared support header. Checkout should follow so that backend selection, round alternation and the reporting line match across all of them.

So `measure` becomes a function that receives a `bench::ScratchDatabase`. It opens its own `Database` through `scratch.open(db, true, &e)`, where the `true` probably asks for the schema to be installed. On failure it prints the scratch label with the error and returns false. The two sides become `bench::Side` values, each holding a label and a callable. `bench::alternate(rounds, ops, raw)` interleaves them and returns a `Comparison`. `bench::report` writes the result under a `checkout.` key suffixed with the scratch's tag. After that I print per-checkout times from the medians instead of minima.

I could have kept the local min-tracking loop and only swapped out the set-up. That would leave checkout as the one benchmark reporting a different statistic. Putting the statistic in the shared code means any later change to it lands everywhere. `main` shrinks to reading `checkouts` and `rounds` through `bench::argInt`, with defaults of 400 and 5, and handing `measure` to `bench::forEachBackend`. That helper now owns the PostgreSQL decision and the cleanup. How it finds the server is its business, and the header comment points there rather than repeating the environment variable.

The round argument passed to `runOps` and `runRaw` matters. Each side needs its own counter, starting at zero and incremented per call, because the lambdas are called by the shared alternation rather than by a loop I own. The round number probably keeps bill or card numbers distinct across rounds. A shared counter would skip values on each side. The lambdas report success as a non-negative time, so a negative return from either runner becomes a failed side. `c.ok` then decides whether the per-checkout line prints and what `measure` returns.

Exit status changes as well. Before, a PostgreSQL set-up failure after the database was created still returned 0, while a SQLite failure returned 1. Now `forEachBackend` presumably combines the booleans, so any backend failing should surface. That needs a check in the helper.

For verification, I want to run with small counts, such as a handful of checkouts and two rounds. I should confirm that both backends print a header, the shared report line and the per-checkout line. A run where one side fails should exit non-zero, and the per-side round counters should reach exactly `rounds` each.